The connection header holds the engine attachment as a raw pointer. Detach, release and reset to null are each done by hand in several places, and a failure partway through can leave a dangling handle or leak one. Attachments should be owned so that every path, including a forced close and database creation, ends up with a released handle. Transactions and statements should be owned the same way, so these lifetimes stop depending on manual bookkeeping.

Today the header keeps a raw Firebird::IAttachment pointer, forward-declared in the Firebird namespace. Connected() compares it to null, and Attachment() hands it out. In the source, Close() calls detach and then sets the pointer to null by hand. ForceClose() wraps detach in a try and calls release in the catch. CreateDatabase() holds a bare local pointer, so if detach throws, nothing releases it. Each path repeats the same lifetime rule, and it is easy to get one wrong.

I want to hold the member as a TExFbRef<Firebird::IAttachment>, the same owning wrapper the transaction and statement headers now use. Open() takes ownership with Reset. Close uses Finish with a detach callback, and ForceClose uses FinishOrRelease. Connected() tests the wrapper through its bool conversion, and Attachment() returns Get(). The forward declaration goes, probably because the wrapper's header brings the Firebird types in through the transaction header, but that include chain still needs a check. Tests should pin three things: after Close, even one whose detach fails, Connected() is false; after ForceClose on a lost connection, Connected() is false; and CreateDatabase does not leak its attachment when detach raises.